When a message box, text prompt, or one of Qt's standard boxes closes, the window it was opened from does not always get the keyboard back. Sometimes no window is active afterward, so the user has to click before typing again. The window that owned the box should be active again once the box closes. Returning from a message box must not count as a fresh activation of that window. For example, the register should not re-read a period that the options changed while the box was up.

Right now QtMessages::show builds its QMessageBox on QApplication::activeWindow(). QtMessages::prompt calls the static QInputDialog::getText with that same parent. The other common boxes use the static QFileDialog/QColorDialog/QFontDialog helpers or a bare exec(). None of these make sure the parent window is active again after the box closes. activeWindow() can also be null or the wrong widget at the moment the box opens, and then the box has no proper owner to return to. I want one small RAII guard, FocusBack, that lives around exec() and returns the keyboard to the originating window when the box goes away. For it to work it has to be built on a real dialog object, so I replace the static helpers with local QInputDialog, QFileDialog, QColorDialog and QFontDialog instances that I exec myself. The file dialogs keep the same options: ExistingFile for opening, DontConfirmOverwrite for saving, and file-scheme URLs only. runModal also gets the guard. The parent becomes windowWithTheKeyboard() rather than activeWindow(), though I still need to check how it behaves when nothing is active.

The test to write opens the register, waits until it is active, and shows a real QtMessages box. While the box is up it moves BgAcPeriod, then presses Escape, which should answer Ok. Afterward the register must be active again, and its period and invoice list must be unchanged, because coming back is no activation. onNextModal moves into a shared test header so that both test files can use it.